The benchmark support code gives us only two things. One is a folder-bound bench setup that builds its database itself. The other is a heap figure that undercounts. Benchmarks of a long reminder list need a bench database filled with a chosen number of reminders at any path, with failures reported back to the caller rather than only asserted. The heap-in-use measure also misses large allocations, such as the buffers of a long list. Memory comparisons between list representations are then misleading. Both should be fixed so the long-list benchmarks mean something.

Today BenchFolder's constructor does all the database setup inline. It creates the database with store::createDatabase, empties Nag, then inserts `reminders` rows with a recursive CTE, wrapping each step in require. Nothing else can get the same data without a BenchFolder and its temporary directory. I want a free function, makeBenchDatabase(file, reminders), that does those three steps against any file and returns Result<void>. It stops at the first failure and hands that result back. The constructor then just requires it, so its behaviour is unchanged. I'm keeping the CTE exactly as it is: same texts, the on/off pattern from i % 3, CategoryID 1, TheOrder = i, and the bound value reminders - 1. That way existing benchmark numbers stay comparable. The declaration probably needs adding to the header, and that still needs a look.

heapInUse returns mallinfo2().uordblks, which counts only blocks allocated within the heap arenas. glibc serves large requests with separate mmaps, and those show up in hblkhd, not uordblks. A long list's text and row buffers easily cross that threshold. Measured this way, a compact row store would look nearly free, or a regression would stay hidden. Summing uordblks and hblkhd gives the bytes actually held. I'll add a short comment saying why hblkhd is included.

Edge cases: with reminders of 0 the CTE bound is -1, but the anchor row 0 still gets inserted. That matches today's behaviour, so I'm leaving it alone. I'll check that a benchmark with thousands of reminders still reports a heap delta that grows with the count.